When several photos are dragged and dropped, they do not always land together in their old order. Dropping behind the last photo goes wrong in the photo list, and the storyboard has to piece the move together itself. Dropped photos should land together, in their old order, in the gap where they are dropped. This includes the end of the slideshow. The move should be one undo step, and a drop that changes nothing should leave nothing to undo.

Today the session offers only movePhotos, which places photos before or after a target photo. The photo list's dropMimeData maps a drop behind the last row to "after the last photo" using the model's own "after", and that reverses the dragged photos. StoryboardView::movePhotosTo works around this. It searches for the next photo that stays, and behind the last one it wraps two movePhotos calls in an undo macro. Only the storyboard carries the gap arithmetic, and the photo list gets the end of the slideshow wrong. So I'll give the session a single operation that takes an insertion gap (0 up to the photo count) and any list of indices. It sorts and dedups the indices and refuses out-of-range input with -1. It returns early, with no undo entry, when the photos already sit contiguously at that gap. Otherwise it performs the model move, or behind the last photo that stays both model moves, inside one recordSlideshowChange, so undo is a single step. Both callers then shrink to one call.

Edge cases are an insertion gap right after a moved photo, a photo named twice, photos given in any order, and negative or too-large gaps. Tests should pin the resulting order and returned index for each, check one undo step that restores the project exactly, and check that refused moves and no-op moves leave nothing to undo.